The per-thread interval recording behind the timeline output is called "trace" in the code: its header, its types, its limit variable and its setup and teardown calls all use that word. The output that users ask for and that the code around it talks about is called a timeline. Having two words for one thing makes the code harder to read and search. The recording machinery should use the timeline name throughout. The TIMETREE_TRACE environment variable and how it is read should not change for users.

In this file the environment-driven output setup works with the recording layer through a few names. In StartEnvironmentOutput it calls ReadTraceEnvironment, passing false when TIMETREE_OUTPUT is unset or empty and otherwise passing whether any item is a timeline kind. It then checks g_traceLimit == 0 to drop timeline items that TIMETREE_TRACE has turned off. WriteMpiParts writes each rank's part through WriteTraceFile. All of these belong to the registry's buffer header and the timeline export, which are now being renamed to timeline, so this file has to follow or it will not compile.

This is a pure rename, and I keep it to that. The calls get their new names: ReadTimelineEnvironment, g_timelineLimit, and WriteTimelineFile, which is presumably declared by the renamed export header. The logic stays the same: the same arguments, the same limit-of-zero test, and the same rank and host name passed through. The TIMETREE_TRACE variable name and its comment stay as they are, because users set that variable. While I am replacing the include paths with output/timeline_export.h and registry/timeline.h, I sort the include block alphabetically so the new paths do not land in odd places. The neighbouring file gets the same treatment.

Other places also need a look. Anything else that still names TraceEvent, TraceBuffer, AttachTrace, DetachTrace, ResetTrace, or g_registry.traces has to move to the new names. The registry source's comment that still says "see trace.h" should probably be updated too. Since behaviour does not change, the existing tests are enough: a timeline run with TIMETREE_TRACE unset, set to on, and set to off should keep or drop timeline items exactly as before.